When another program holds the database file while the app's settings sections are read, the catch-all in cApp::IniReadApp swallows that refusal as a generic error. The start-up never learns of it, so it cannot report the held file in its single closing message.

Today cApp::IniReadApp reads the one section it is given by name: DISPLAY, DEBUG, SENSOR or one of the others. Anything thrown there goes to one catch (...) that calls gErr.HandleError(). The loads now throw modDB::FileRefused when another program keeps the file. Probably SENSOR pulls in the quartz settings, because setQCMType rethrows FileRefused during the Startup phase so that the start-up can tell it. If that refusal lands in IniReadApp's catch-all, it gets reported as an ordinary error, and the start-up carries on as though nothing were wrong.

The fix is a catch for modDB::FileRefused, placed ahead of catch (...), that only rethrows. That needs data/modDB.h included here. I am not telling the refusal at this level, because the caller reports it once and ends. I still need to check that every caller of IniReadApp handles FileRefused, and whether anything calls it outside start-up. A test should pin down that a held file during this read puts up no error dialog here and that the exception reaches the caller.